Snapping an MGRS reference to a coarser precision square is slow when many references are processed in a row, for example along a walk. Every reference goes through the general parsing, zone extraction and digit-expansion steps, with string copies, even when it is already in the full form that LatLonToMgrs writes. That form should be snapped quickly and give the same result.

Today SnappedMgrs copies the zone out of the first two characters and turns a leading blank into '0'. It then goes through the general path, which works on letters and digits that may still need expanding. SnapGridPrecision does the same kind of expansion on a copy of the reference. Most inputs in a walk are already complete: 15 characters, with two zone digits (the first possibly a blank), a band letter, two square letters and ten digits. For these the expansion does nothing, so the copies are wasted work. I am adding a fast path in both places. It recognises that exact shape: size 15, position 3 not a digit, positions 3 and 4 not blanks, and positions 5 onward all digits. The snapped copy's blank zone digit becomes '0', as the general path does. The per-precision digit rewriting moves into a shared SnapTenDigits that works in place, so both entry points use one table.

Anything that does not fit the shape, such as short digit groups or blanks, still falls through to the existing path. A test should check that the fast path and the general path give identical output for every UtmAjust value. That includes the 5 km and 50 km half-splits at digit 4 versus 5, the 20 km odd-digit rounding, the blank-zone case, and values that only expand.